Position keeps its board internals private, yet move generation, castling bookkeeping and SAN handling reach into them from an outside helper that has friend access. The class's invariants are therefore maintained outside the class. I want Position to own this logic itself, with castling for either side and any rook file worked out from its own state. The header comments should also state exactly what is accepted: fromFen does no checker-plausibility test, and parseSan accepts an optional "x" or "-" and castling written with the letter O only. Callers should be able to rely on these comments.

Right now Position stores two colour bitboards, six role bitboards, a castlingRooks_ bitboard, the en-passant square, the side to move and the halfmove counter. Anything beyond the public interface reaches these fields through `friend struct PositionAccess`. So legal-move generation, castling and SAN probably run outside the class. Every caller of that accessor can break the invariants that fromFen sets up, such as one king per side and castling rights only where a king and rook stand. I want to drop the friend and make those steps private members.

Move generation needs a few facts about the side to move's king: where it is, the pieces pinned between it and an enemy slider, and the pieces giving check. I'll compute those once into a private Context struct (king, blockers, checkers) and pass it to dests, hasDests, castlingDest and canCaptureEp, so the pin and check scan isn't repeated for every square. The king is an optional because kingOf may find no king. fromFen refuses such positions, but keeping it optional costs little. Castling rights in one bitboard don't say which rook belongs to which side, or which squares must be empty. So I'll keep castleRook_ per colour and side, with -1 when there is none, and castlePath_ with the squares that must be clear. castlingSide reads a king move that lands on its own rook as a castle, which fits the "king takes rook" form. addCastle, discardRook and discardColor keep these tables in step when a king or rook moves or is captured. setPiece and clearSquare keep the bitboards consistent with each other.

The comments have to match what I build. fromFen will not test whether the checkers could follow a legal move, so that promise goes. parseSan will accept castling only as "O-O" / "O-O-O" with letters, not zeros, and will allow "-" as well as "x" between squares. perftCount, hasInsufficientMaterial and sanWithoutSuffix also become private helpers. Whatever code uses PositionAccess today still needs a look, because it will stop compiling once the friend is gone.

Tests should check a few things. Castling works when the rooks start on unusual files, with the right rights, empty paths and blocked-through-check cases. When a rook is captured, that side's right is removed. Pinned pieces and en-passant captures that would expose the king are not generated. parseSan rejects "0-0" and accepts "e2-e4". Perft counts at several depths from the start position and a few known positions should match the published reference numbers.